The image feed updater still trusts its folder and its feed too much. Image names that Windows treats as devices or rewrites (COM0, superscript-digit ports, CONIN$, trailing dots or blanks, characters Windows refuses) get through. A FIFO planted where the updater reads can hang it, and links planted at the descriptor, the image folder or an image lead writes and reads outside the folder. Images whose headers declare huge dimensions are still listed for the carousel to decode, and the store has no bound on its total size. The updater should refuse or ignore all of these, and each case should be covered by a test.

Today `isPlainFileName` rejects only a few things: empty names, "." and "..", names containing a slash, backslash, colon or NUL, and device names matched by `COM[1-9]`, `LPT[1-9]`, CON, PRN, AUX and NUL, optionally followed by blanks and an extension. That misses COM0 and LPT0, the superscript digits ¹ ² ³ that Windows also takes as port numbers, CONIN$ and CONOUT$, the characters Windows refuses (< > " | ? * and the control range), and trailing dots or blanks. Windows strips those last two, so "x.png." and "x.png " name a different file, and "..." and " " end up naming nothing. I want one pattern for refused characters plus explicit trailing-dot and trailing-blank checks, and a wider device pattern. The existing test loops over one shared list of bad names in a single feed. I am turning it into a data-driven test with one row per name. Each row serves a feed of that name plus "ok.png" and checks that only ok.png is fetched and that the title at index 0 is "Title " plus the name. That way a failure points at the exact name.

Second, the folder can hold things the updater did not put there. A FIFO at old_ImageArray.json blocks any open for reading. A link at ImageArray.json, or a GlobalImages folder that is a link, makes writes land outside. A link at an image path makes the download overwrite its target. `getDirectoryInformation` already passes `NoSymLinks`, but that only hides links among the images. It does nothing about the folder itself being a link or about writes through one. The test plants all of these under an `alarm(20)` guard, so a hang fails the run instead of blocking it. It then checks that the victim still reads "precious", that the outside etc folder still has its four entries, that neither GlobalImages nor ImageArray.json is a link afterwards, and that the images list as c, b, a. A second run, after relinking b.png, has to replace that link with the downloaded content. The fix itself probably belongs in a local-file helper the feed code uses; that needs a look.

Third, a small PNG can declare an enormous size. I check the header only, through `QImageReader::size()` with format decided from content. Images wider or taller than 8192, or with more than 16M pixels, are not listed. A header that cannot be read is left to the carousel rather than dropped. To test this I build PNGs in the test itself: a real IHDR with a correct CRC and an empty IDAT, so the reader trusts the declared size. The cases are 20000×20000, 9000×100 and 1200×400. a.png is still downloaded, but with only c.png showable the settings fall back to the defaults, four of them. Listing the folder directly then yields c.png alone.

Fourth, the store needs bounds. Each image drops from 16 MB to 8 MB, and the store as a whole gets 32 MB. The newest feed is kept first, and older files fill what room is left, newest first. In the test, old1 (3 MB, current mtime) and old2 (7 MB, a day older) sit in the folder. The feed has five 7 MB images plus a 9 MB one. The huge image exceeds the per-image bound. n1 to n4 fill 28 MB, n5 would overflow the bound, old1 fits, and old2 goes. So the expected listing is n1 to n4 plus old1, with a total at or under 32 MB and five images counted.

The test calls `run(5000, 20000)`; the two arguments are probably timeouts widened for the larger transfers, which I still need to confirm against the helper.

Alongside this, the catalog and registry tests get similar checks for links at the log paths and FIFOs at the hive. Those belong to their own files.